When the tool writes a batch of contacts, events or tasks to a device store, each add or replace stands alone, so a failure part way through leaves the store half changed. We want a batch's writes to become durable together or not at all, with the device database's own error text reported when a write fails. Reading a folder while such a batch is open must still work and see the batch's state. Reads must not end a transaction that a caller started.

Today visitFolder keeps a private ReadTransaction in this file's anonymous namespace. It runs BEGIN on construction and COMMIT on destruction only when its own BEGIN succeeded, so a read inside an outer transaction leaves that transaction open. Every statement here is built straight from the raw sqlite3 handle with Stmt(db, sql): the listing query and the props, recur, exc and recip statements.

The stores are about to gain beginWrites, commitWrites, abandonWrites and deviceError, so one transaction can span many writes, and reads will run inside it. Other code, probably the write path and other read paths, needs the same rule that only the one who began a transaction ends it. Keeping a private copy here would fork that rule. So I move the guard into detail as detail::ReadTransaction and use it from visitFolder on the session Impl. I also stop reaching for impl_->db directly and prepare statements through s.stmt. Going through the session probably lets a failed prepare be kept as the device error, and probably lets statements be reused across chunks. I need to check how stmt handles a failed prepare before relying on either. The bind of the clamped streamLimit and the minimum of one for chunkItems stay as they are.

Tests should pin down three things. A visitFolder call with no outer transaction begins and commits its own. A visitFolder call inside beginWrites sees the uncommitted adds and leaves the transaction open, so abandonWrites still rolls them back. An unknown folder still returns false before any transaction starts.